The preview refuses pages it can actually show. Its byte cap is set too low, so a default-type "Text (HTML segment)" table of about 110,000 rows, which loads reliably, gets turned away. The limit should match what the browser really handles, and its explanation should say why.

Right now maxShownBytes is 49 MB and maxShownRows is 120,000. The comment says the largest pages that reliably load are a six-column "Text" table of 120,000 rows at 53.6 MB and a five-column "Text (HTML segment)" table of 100,000 rows at 48.6 MB. The cap was sized to the HTML-segment case. That means a 120,000-row text table, which fits under the row limit, is still rejected on bytes. New numbers from bench/page_load_bench.cpp show HTML-segment tables loading at 110,000 rows (53.5 MB). Both cases reach about 55,000 of the system's 65,530 mappings. So I'm raising the byte cap to 54 MB, which covers both, and leaving the row cap at 120,000.

I'm also rewriting the comment. It should record the mapping count as the real limit, and note that a 140,000-row text table almost fills the browser's heap. The PageSize comment currently says about 150,000 rows. That claim needs to come down to about 140,000 rows of six text columns so the two comments agree. A test should check that a page just under 54 MB with no more than 120,000 rows is accepted, and that one just over either limit is rejected.